FormatNumber turns every value into a full 18-digit decimal expansion before it rounds to the requested decimals, and this is slow in views that format many numbers. I want a faster path for ordinary fixed-decimal values that produces exactly the same bytes as today. A value that lands on the other side of a rounding tie, or a changed zero or sign, would be a visible regression. The old full-expansion result should remain available for comparison. A reproducible test should show that the two agree across a wide, varied set of inputs, especially values close to decimal ties.

FormatNumber currently builds its text from ExpandDigits, which writes the value out to 18 significant digits and reads the decimal point position back from the exponent. The fixed-decimal display then rounds that digit string, not the binary value, to the requested number of places. That is correct but costly, because every call goes through printf-style formatting and parsing. Most calls are small magnitudes at a handful of decimals, and plain integer arithmetic could produce the same result for them.

The fast route is to scale |value| by an exact power of ten, round to whole units of the last place, and print those units with grouping and the separator. There are two ways it can disagree with the reference. The scaled product is rounded once. More subtly, the reference rounds the 18-digit expansion, so a value just beside a tie can round differently than its exact binary value would. I therefore give up whenever the fraction of the scaled value falls within a margin of one half. That margin is x·(1e-17 + epsilon), about twice the combined worst-case error. I also give up for zero, non-finite values, scaled magnitudes of 1e15 or more, and more than 18 places. In all those cases the full expansion still decides.

The reference has to stay callable. I am exposing it as FormatNumberExact with the same signature, so it serves as both the fallback and the oracle. The alternative would be to trust the margin argument plus the existing DisplayFormat table. That table is a short list of hand-picked cases and cannot probe the margin, which is exactly where a wrong constant or an off-by-one in the unit rounding would hide.

The test therefore compares the two functions byte for byte on many generated values with width 0. A fixed-seed mt19937_64 keeps any failure reproducible. The generator covers several kinds of input. Full random 64-bit mantissas across roughly 2^-44 to 2^63 exercise both long double and double precision. Whole numbers below 1e18 exercise the grouping and the upper limit. Subnormal doubles and long doubles, including zero from a multiplier of 0, exercise the zero-as-dash rule and tiny fractions. Half of the draws go to values near a decimal tie m + 1/2, built as a long double or narrowed to a double. Each is nudged a few or a few hundred ulps with nextafter, so it sits on both sides of the margin and the 18-digit expansion really decides. Every kind gets a random sign.

For decimals I draw 0 through 9, then 12, 17 and 18 near the quick path's upper bound, 19 just beyond it, and -1. I expect -1 to take a different formatting route, and I still want it compared. The tie generator caps its places at 9 and maps -1 to 0, so the ties stay within up to 1e14 units and remain representable. This means the ties are aligned with the requested decimals only up to 9. Beyond that the samples are still compared, but they are not ties at the requested precision.

The loop runs 600000 iterations but stops after 10 mismatches, so a broken path reports a few readable failures instead of flooding the output. Each report prints the decimals, the value at 21 significant digits, and both texts. The new includes follow from this: random for the engine, iomanip for setprecision, iterator for std::size, algorithm for std::min, and cstdint for uint64_t.